The network connect and disconnect dialogs can grow wider than the window that owns them. A long network path in the folder field, or a long share name in the list of existing connections, stretches the dialog until it spills off the edge of a small handheld screen, and the OK and Cancel buttons can end up out of reach. Both dialogs should stay within their owner window's size. Long entries in the disconnect list should stay readable in a shortened form instead of widening the dialog or adding a horizontal scroll bar.

Today connectionDialog and disconnectionDialog each build a QDialog with a vertical layout, add their widgets and okCancelButtons, and call exec() with nothing limiting their size. The layout's size hint decides the width, so a long path or connection label makes the dialog as wide as its text. On a large desktop that is harmless. On a handheld it pushes the dialog past the screen edge.

I want one small helper in the anonymous namespace that caps the dialog at its owner's window size: it reads parentWidget(), walks up to window() and uses that size for setMaximumSize. Capping at the top-level window rather than the immediate parent matters because the parent may be a small child widget. If the dialog has no parent, the helper does nothing, which keeps behaviour as it is today when no owner exists. I call the helper just before exec() in both functions, after the layout is complete. The cap alone is not enough for the list: a QListWidget holding a long row would still want a horizontal scroll bar. So I turn that scroll bar off and set Qt::ElideMiddle, which keeps both ends of "name  (path)" visible. The folder field is a QLineEdit and already scrolls within itself.

A test should give each dialog a parent window of small, fixed size, feed in a long path or connection name, and check that the dialog's maximum size does not exceed that window. For the disconnect list, it should check the elide mode and scroll-bar policy on connectionList.